Several test files each build a VST MIDI event and its one-entry event list by hand. They fill in the type, byteSize, the three data bytes and the list pointer, then dispatch effProcessEvents. The editor concurrency test keeps its own small class for moving the learned controller. These copies differ in small ways, and any fix to how the test host delivers MIDI has to be made in every one of them. The tests should instead send MIDI through the shared test host, the same way everywhere, and so read as what they test.

In the editor concurrency test, a local ControllerMove class holds one VstMidiEvent and one VstEvents. Its constructor fixes the status at 0xB0 and the controller number at kLearnedController. Its To(value) method writes the third data byte and returns the list, which is then passed to host.Call(effProcessEvents, ...). The learning step and the render loop both go through it. The same block of struct-filling code appears in the allocation test, the chunk test's program-change lambda, the player, the stream reader and the dispatcher concurrency test.

I will use a shared helper on the test instance that takes status and two data bytes, so the controller move becomes host.Midi(0xB0, kLearnedController, value). That removes the class entirely. The channel stays 0, the controller stays kLearnedController, and the value stays 0 for learning and n % 128 in the loop. The render thread still calls processReplacing after each event, because the engine takes the controller at the next block. I keep that explicit call rather than folding it into the helper, since the test depends on that exact ordering.

One point to check: the old class reused a single event object across calls. The helper probably builds a fresh list on each call, so its storage must stay alive for the length of the dispatch. Other tests that need delta frames or several events per list can use the lower-level event builders instead. The test should still pin down that the learned mapping resolves to Param::Cutoff, and that automation, controller moves and editor ticks run together without harm.